The host program works out where its module lives and where its data file is as plain narrow byte strings, then loads the module through the narrow loader. When the program sits in a folder whose name the narrow form cannot carry faithfully, it can fail to load its module and fail its after-save check. The same goes for the save check's own data file. The host should find and load its module, and check what it saved, wherever it is installed and whatever its folder is called. Error messages should stay readable text.

Today ModuleCandidates takes AfxGetModuleFileName(nullptr).Bytes() and cuts it after the last slash or backslash, keeping nothing when there is none. It then builds up to three std::string candidates: the module beside the host, the module under CALVORA_INSTALLED_MODULE_DIR relative to that folder, and the module under CALVORA_SYSTEM_MODULE_DIR. main tries them in order with LoadLibraryA until one loads. ReceivedListWasSaved builds the data file name from DataPathStem on a CString plus "tm" and reads it back through ReadFileBytes, which opens a CString. Every one of these steps goes through narrow bytes.

That narrow step is the problem. The host's own path comes back from the system in its native form. On a platform where native paths are wide, squeezing them into bytes can lose characters, and the resulting name then points nowhere. The store code is moving its data path to platform::FilePath, and DataPathStem with it, so the host has to follow or it will no longer line up with what the store saves.

So I keep the path as a platform::FilePath from start to finish. I take the folder from AfxGetModuleFilePath(nullptr).Native() and split it in the native string type. I look for both separators through a NativePathString, so nothing is narrowed before the cut. Then I wrap the folder as a FilePath and append the module file name and the installed subfolder to it. Loading goes through AfxLoadLibrary, which takes the FilePath. On the POSIX side it just hands Native() to LoadLibraryA, so that build behaves as before. Narrow text shows up only where text is printed: the "cannot load module" list and the two save messages use Narrow(). I could have kept std::string and converted right at the load call, but by then the folder would already have been narrowed and any lost characters would be gone for good.

A few inputs are still narrow by nature, so I convert them to FilePath at the edge rather than pretending otherwise. These are the -module path from argv and the two directory macros. The rule for a host path with no separator stays the same: the folder is empty and the candidates are bare names. Empty installed or system directories still add no candidate. An empty stem still fails with the same message before any file name is built, and FilePath has to offer IsEmpty for that check.

Other code has to move with this. ReadFileBytes now takes a FilePath, which means CFile::Open must accept one. DataPathStem has to return a FilePath. AfxGetModuleFilePath and AfxLoadLibrary have to exist on every platform, not only the POSIX shim. FilePath needs + with narrow strings and std::string, and it needs Narrow and Native. The store tests that compare stems or pass an empty path switch to FilePath and Narrow(). The loop that prints the tried paths joins with " or " as before, now on the Narrow() form.

For tests, the existing DataPathStem cases should still give the same stems once read back through Narrow(). Saving with an empty FilePath should still write nothing. I would like a case where the host and its module sit in a folder with a name outside ASCII: the module should load, and the save check should find the data file beside the host. I also want to confirm that the "cannot load module" message still lists every candidate in order.